When the quorum disk manager gives up on a thread whose bounded join times out, for example a command thread stuck in a long stop-all or on a hanging disk, the thread's object is leaked for good. It is leaked even after the thread finishes, so every hang costs memory for the rest of the process. The manager should keep such threads and free them once they have actually ended. That way a hang costs memory only while it lasts, and tests can see how many are still outstanding.

Today stopThread asks the thread to stop, optionally pauses, then calls TimedJoin bounded by kJoinLimitMs. If the join fails it logs and calls release() on the unique_ptr. The object must stay alive because the running thread still uses it, but nothing ever frees it afterwards, not even after the thread ends. The fix is to move the unique_ptr into a member vector of BlThread pointers instead of releasing it. I can then retry later with a non-waiting TimedJoin(0, 0) and erase the entries that report ended. I could add a dedicated reaper thread, but that is more machinery. The manager already has natural call points: every stopThread and the periodic checkQdiskStatus, which runs under the lock once TryLock succeeds. Reaping there keeps the vector under the same lock that guards every field. A public threadsLeftRunning() accessor takes the lock and reports the count, for tests. In the destructor I reap once more, and whatever still runs is released deliberately, because freeing it would pull the object out from under a live thread.

The test should block the command thread inside its stop-all task. Then heatbeatRecoverProc's bounded join fails and leaves exactly one thread running. A checkQdiskStatus while the thread is still blocked must keep it at one. After releasing it and seeing the command reply, repeated checks should drop the count to zero, and delQdisk must still succeed. The comment in the request fuzz harness that speaks of leaks also needs updating.